Building converter options from a task has two problems today. First, the crop is sent to the engine as hand-written "croptop=…\r\ncropbottom=…" lines inside ExtraOptions, even though the options can carry crop margins as numbers. Second, the profiles' encoder names are translated by a small table in this layer that disagrees with the engine's own table. For example, it quietly turns "wmv3" into "wmv2" for .asf output. The crop should travel as the typed top, bottom, left and right margins with no crop text. Encoder names should follow the engine's shared codec facts. A name this FFmpeg cannot make should reach the engine unchanged, so that the engine reports what it substitutes.

Today the option builder writes the kept rectangle as four text lines in ExtraOptions: croptop, cropbottom, cropleft, cropright, each ending in CRLF. The engine has to parse these back into numbers. The options struct already has CropTop, CropBottom, CropLeft and CropRight, and the engine-side tests now expect those fields to be filled and ExtraOptions to be empty. So the builder should set the four margins directly and stop writing any text into ExtraOptions. That gives one way to express a crop instead of two.

The encoder mapping has the same kind of duplication. MapVideoEncoder and MapAudioEncoder each hold their own list, and the video list maps "wmv3" to "wmv2". The engine already marks "wmv3" as a substitution, meaning this FFmpeg cannot make WMV3, and it tells the caller when it substitutes. If this layer rewrites the name first, the engine never sees the request and the user is never told. The fix is to look names up in the shared codec table through FindAlias. A plain alias (not a substitute) becomes its encoder. A substitute like "wmv3" or "libfaac" goes through unchanged. The divx tag and the libx264 preset still come from the alias row and the resulting encoder, so no behaviour is lost. Per-extension defaults come from the same table.

I could have edited the local table to drop the wmv3 row. That would leave two tables that can drift apart again. Reading the engine's table keeps one source of truth.

For the tests, the expected ExtraOptions strings change to margin arrays. A small Crop alias, std::array<int, 4> in the order top, bottom, left, right, plus a CropOf helper lets each case compare all four margins in one EXPECT_EQ and still print a readable failure. The order matters: the cases list top and bottom before left and right, matching the old text order. So { 100, 80, 0, 340 } reads the same way the old string did.

There are edge cases in the crop-fitting table. "Nothing kept" and "reversed" used to give an empty string, meaning no crop at all. They now read as all-zero margins, which is equivalent. "Outside" is clamped to zeros. "Odd edges" is made even inward, giving 12, 10, 12, 10. Each case also asserts that ExtraOptions is empty, so the text cannot come back by accident. The notes count and frame sizes stay as they were.

The .asf case in the container rules becomes "wmv3" passing through with the expected VideoCodec of "wmv3". The case name records that the engine says it makes wmv2. Audio "wma7" still maps to "wmav2", since that alias is not a substitution. I add <array> for the new alias. The engine-side crop tests move to a similar helper that checks the typed fields and an empty ExtraOptions.